The image view carries knobs that exist only so tests and the benchmark can compare against a plain path: a switch that turns incremental updating off and a separate full-render method. The window also exposes the profile directly. Now that the view only draws a bitmap it is given, together with word of what changed, these knobs should go. The check that the fast window matches a plainly updated one, in its display bitmap, its R/G/B/All curves and its rendered pixels, must keep working, with the plain reference produced through ordinary means.

Today `TwoWindows` makes its reference window plain by calling `SetIncremental(false)` on its `Image322`. It reads the curves from `Profile()` and compares what the fast view shows against `RenderFull()`. In the reworked view there is no incremental flag and no full-render method. The view holds a pointer to a bitmap through `SetBitmap`, and `ShowDamage` either marks tiles or falls back to a whole render when the damage is everything, when `configure()` reports a change, or when a full render is already pending. The display bitmap belongs to the window's session, and the curves now come from `Session().Result().curves`.

I could put a test-only flag back into the view. That would hide only half of the fast path, though, because the incremental copy into the display bitmap happens in the session, not the view. The cleaner reference is to call `Session().InvalidateDisplay()` on the plain window before each action. Everything is then damaged, which gives a whole copy and a whole render every time. The benchmark's naive variant probably does the same on each mouse move.

The order of calls matters. In `Both` the fast action runs, then the plain session is invalidated, then the plain action runs. In the typed-text helper the invalidation goes between the two Return key clicks, right before the plain window's click, so it covers exactly the step being compared. For the rendered comparison I build a second `TImage32View` of the same size. I point it at the fast view's bitmap, turn on linear resampling and hand it `Damage::Everything()` before calling `Render()`. I should check that the window's view also resamples linearly; if it does not, the pixel comparison would fail for the wrong reason.

The test has to pin down three things after every action: the display bitmaps match byte for byte, the four curve series match, and what the fast view shows matches a from-scratch render of the same bitmap pixel for pixel.